The volume-level and voice-equaliser dialogs close without warning and silently lose any applied, unsaved edits. Closing with changes not saved should offer Save, Discard or Cancel. If a save fails, the edits should stay in the dialog. Non-interactive runs should keep the file untouched.

The post-process form tracks no unsaved state today. RunApply changes the PCM buffer in place, and done() only defers a close while an Apply is running. Once the Apply ends it calls QDialog::done directly, so the edits are dropped without a word. I plan to add an unsaved flag to the form. Apply sets it, a successful save clears it, and open and hide reset it. done() will then ask through the prompts interface. The deferred close after Apply has to go through our own done() instead of QDialog::done so that it also asks. AskYesNoCancel doesn't fit, because Yes/No are the wrong words for a save question. So I'm adding a Save/Discard/Cancel prompt with two new enum values.

This file holds the concrete prompt implementations. The interactive one shows a warning box with Save, Discard and Cancel and maps the answer back. The non-interactive one returns Discard, so the file keeps what it had and only the unsaved edit is dropped. Returning Cancel there would probably leave the dialog unable to close. Every other prompts subclass needs the override too: the scripted test prompts, the startup forwarder and another helper. Tests should check that a close requested during Apply asks this question once Apply has finished.